When a peer certificate is checked and no certificate callback is registered, the code still computes an MD5 fingerprint of the whole DER certificate and then throws it away. That is wasted work on every handshake. The fingerprint should only be computed when a callback will actually receive it.

Right now acceptPeerCertificate gathers the verification flags, such as VERIFY_NAME_MISMATCH. Then, in every case, it hashes the entire DER buffer with md5Init, md5Update and md5Final into a 16-byte array. Only after that does it test whether credentials->certificateCallback is set. If there is no callback, answer keeps its value of 1 and the fingerprint is never read, so the hash is pure overhead. The cost grows with the certificate length.

The simplest fix is to move the buffer, the Md5Context and the three hash calls inside the existing nullptr check. Their scope then matches their only consumer. I'm not adding a lazy-hash helper or caching the fingerprint on the channel, because nothing else uses it here.

The callback's arguments and the default answer of 1 stay exactly as they are. I should still check whether any other caller expects the fingerprint to have been computed.

A test should confirm two things. First, that a registered callback still receives the correct MD5 of der. Second, that with no callback the function still returns 1.